The export benchmark only times the writers. It prints "(a file failed)" when a writer reports a fault, and it always exits with 0. A PDF, PNG, GIF or EMF that is written but unreadable, empty or the wrong shape passes without comment, and a script running the benchmark cannot tell a bad run from a good one. Each file should be read back by a reader independent of our writers and checked for being well formed and showing the drawing. Any problem should be reported in words, and the run should exit non-zero, the same way the other benchmarks now do.

Today the loop in main writes the PDF, PNG, GIF and EMF for each size through Seconds(). It stores each writer's own success flag in ok[0..3] and appends "(a file failed)" to the printed row when any flag is false. Nothing opens the files afterwards. A writer that returns an empty Description while producing garbage still counts as a success. The process returns 0 whatever happens. The other benchmarks are moving to bench::Check, bench::Name and bench::ExitCode, which report a failure with a message and turn it into the exit code. This one should do the same, and its checks should mean something.

The checks have to use readers our writers did not write, so I keep them outside the export code. For the PDF I use Poppler. It must open and not be locked, and it must have exactly one page with a non-empty size. I render that page at a DPI chosen so its longer side comes out at 800 pixels, then ask bench::ShowsSomething whether the image has content. For PNG and GIF a QImage load is enough. The image must not be null, must be 2000 pixels high (presumably the height the raster writers are asked for, which still needs a look), and must show something. Qt has no EMF reader, so I walk the records myself. The header must come first with type 1 and " EMF" at offset 40, and the file must be at least 88 bytes. Every record size must be at least 8, a multiple of 4, and within the file. The walk must land exactly on the end of the file. The header's byte count at offset 48 and its record count at offset 52 must match what the walk found. The last record must be type 14, the end record, and there must be at least as many records as entities. The last condition is loose, but it catches a metafile whose records were silently dropped. The fields are read with memcpy and qFromLittleEndian, so alignment and host byte order don't matter.

Each reader returns an empty string when the file is fine, or a sentence saying what it lacks. One small lambda, written, passes that sentence to bench::Check together with the format and the entity count. If the writer itself reported a fault, that message is used instead, because what the reader says of a file the writer already gave up on would only add noise. The PDF check runs before the pdfOnly branch, so the PDF-only mode is checked too. With failures now going through Check, the "(a file failed)" suffix on the printed row goes away and the row stays purely numeric.

Edge cases: a zero-size EMF fails the header test rather than reading past the buffer. The u32 helper is only called after the size test, or on offsets the loop has already bounded. A record size that would step past the end stops the walk and reports the record's index. A locked or multi-page PDF gets its own message.

Other things have to change with this. main sets bench::Name() to "export_bench" so the messages are attributed to it, and it returns bench::ExitCode() instead of 0. The build has to link poppler-qt6, and the new includes are QFile, QtEndian, poppler-qt6.h, algorithm and memory. The shared bench helpers probably need to provide ShowsSomething if they don't already.

A test should pin down a few things. A normal run exits 0 and prints no failure. A truncated EMF, one with a wrong header count, or one missing its end record each produces a message and a non-zero exit. A blank or wrongly sized PNG is caught the same way.